When the MMdnn importer refuses a layer because shapes do not fit, the ShapePropagationError it raises names only the graph and the node. It does not say why. Users cannot tell which operand or shape was at fault, or what the mismatch was. The error should carry a readable reason that names the operand and its shape. Separately, the importer should refuse an IR node that asks for an array with a negative dimension, and say so plainly.

Today `OpFrame::shape_failure` adds the bare node and sets the runtime's ShapePropagationError with a plain tuple of the nxgraph and the node name. Any explanation exists only in the `say` output that some callers print beforehand. I want the reason on the exception itself. So `shape_failure` takes a `reason` string, and I build the exception by calling the error class with (nxgraph, name, reason) instead of handing Python a raw tuple. That way the class's own constructor stores and formats the reason. Every caller has to supply one: Reshape, ExpandDims, AvgPool's 4-D check, slice axes, MatMul, and the NNEF matmul path through its own `fail`. Callers keep their existing `say` messages. To word operands consistently I add a small `with_shape` helper that renders "NAME of shape [...]" using `importing::shape_text`.

In `make_room`, the only check on a requested shape is that it is small enough to fold. A negative dimension should be refused before that check, with a message that names the node, the shape and "a negative size". I'd rather not rely on how the volume check or numpy handle a negative size. Tests should confirm that the Python error exposes the reason text for at least Reshape and MatMul, including the transposed wording. They should also confirm that a negative size in a node's shape raises a ValueError and does not reach the size-budget check.